The helper that runs a script and waits for it can also put the script in a process group of its own, give it /dev/null as standard input, and report that group to a caller while it runs. That variant is probably no longer needed, and it makes the plain run-and-wait helper harder to read and keep correct. The helper should only start the script with the usual attributes, wait for it, and report the status as system() would. The 127, 126 and -1 results must not change.

Today RunScriptAndWait takes argv plus two defaulted parameters, ownGroup and a ChildGroup pointer. It always creates a posix_spawn_file_actions_t and uses a small local owner struct to destroy it. Only when ownGroup is set does it call SetOwnGroup on the attributes and add an open of /dev/null onto STDIN_FILENO. When a group is also given, it records the pid in the group, waits with waitid and WNOWAIT (retrying on EINTR) until the child exits, clears the group, and only then reaps the child with waitpid. Callers that pass only argv get none of this, yet they still pay for the file-actions setup.

I am cutting the function down to argv alone and passing nullptr as the file actions to StartScript. The ENOENT/ENOTDIR to 127, EACCES/EPERM/EISDIR to 126, and -1 mapping stays as it is, and so does the waitpid loop that retries on EINTR. I still need to confirm that StartScript hands a null actions pointer straight to posix_spawn and never dereferences it. With O_RDONLY gone, the fcntl.h include can go too, once I check that nothing else in this header uses it.

Since the parameters had defaults, callers that pass only argv compile as before. I have to search for any caller that passes true or a ChildGroup, and decide whether that caller truly needs group isolation or can be moved to something else. A test should pin the exit-status mapping for a missing script, a non-executable one and a normal exit, and should show that the script now shares the caller's process group and standard input.